The sample-run test checks each remaining-time line the program prints ("HHh MMmin SSsec", with two or more hour digits and two digits each for minutes and seconds) using std::regex. We would like this test to stop depending on <regex> and to check that format directly. It should accept and reject exactly the same lines as now, so the test stays just as strict. The aim is a lighter, more predictable test that behaves the same on every standard library the project builds with.

Today RunsToTheEndWithExactLayoutsLawfulResultsAndGoldenValues builds a std::regex for "[0-9]{2,}h [0-9]{2}min [0-9]{2}sec" and regex_matches every line after the first. It is the only reason the file includes <regex>. std::regex probably costs noticeable compile time and runs slowly, and its behaviour differs between standard library implementations. A format this rigid doesn't need a regex engine.

I'll write a small free predicate beside the test. The tail of a valid line always has the same shape: "h ", two digits, "min ", two digits, "sec". That is exactly 13 characters counted from the 'h'. So I look for the first "h ", require at least two characters before it, and require the total length to be that position plus 13. Then I check that the prefix is all digits and check the fixed slices of the tail: digits at offsets 2 and 8, "min " at 4 and "sec" at 10. Taking the first "h " is fine, because any earlier "h " would sit inside the hour prefix and fail the digit check, just as the regex would fail. The digit test compares against '0'..'9' rather than calling isdigit, so locale and signedness play no part. std::all_of needs <algorithm>, and I still need to confirm it is included. The <regex> include can then go.

The existing expectations already cover the real output, including the final "00h 00min 00sec". I'll keep those as they are. It would also be worth pinning a few near-misses: a single hour digit, one-digit minutes, a trailing space, and a three-digit hour such as "100h 00min 00sec". The first three should be rejected and the last accepted, so I know the hand-written check matches the old pattern exactly.